When a document list is opened and its first read fails, the user sees the failure reported twice. The list is read again as soon as it is shown for the first time. A failed read should be reported once, and opening a list should read the data only once.

The constructor of ListaDocumentos calls leer with the base statement and then creates a ReloadOnActivation. That object re-reads the list whenever the widget is activated and the condition m_cambiosLeidos != dataChangeCount() holds. The first activation is simply the widget being shown for the first time, and it comes right after the read the constructor just did. When that read fails, m_cambiosLeidos probably stays behind dataChangeCount(), so the condition is true. The list reads again and reports the same error a second time. I intend to keep the condition intact, because it is what correctly picks up saves made from entry forms. I will only tell the reload object to ignore the next activation, using skipNextActivation. That call may not exist yet on ReloadOnActivation, so I need to check, and add it there if it is missing.

The skip has to apply to one activation only. Later activations, such as returning from a form that saved, must still re-read the list. A test should cover three things. First, a failing initial read produces one error when the list is first shown. Second, after data changes, a later activation still reloads. Third, a successful first read followed by the first showing does not read twice.